Aborting a chapter-split video render has no test coverage. When a user presses Abort partway through, we need a guarantee about what is left on disk. Every chapter file finished before the abort should stay complete and untouched. The file being written at that moment should be closed properly, so it holds exactly the frames and audio rendered so far and decodes without errors. The renderer should report the abort and show no error message. The progress dialog should get the right caption, cancel text and per-file comments, and should be opened and then closed.

TRenderer takes a session and a progress display, and CalcVideo can split output by chapter. In this mode it writes numbered files such as abort.00.avi and abort.01.avi. It posts a comment for each file it writes and a "Skipping chapter 2 ..." comment for a chapter it leaves out. It calls Aborted on the progress object to learn whether the user wants to stop. Existing tests cover successful renders and error messages, but none drives the abort path while the renderer is in the middle of a later chapter file. That path is the one most likely to leave a truncated or unfinalized container behind.

To exercise it deterministically I need a progress implementation of the TProgress interface, so the test pulls in shell/progress.h. It must report abort after a fixed number of polls, not based on time or on any real user action. A counter that returns true once polls exceed a limit gives a reproducible stop point. The rest of the interface (Show, Close, SetCaption, SetComment, SetCancelText, SetProgress) just records what it receives, so the test can check the dialog's lifecycle and its text. SetAborted can be a no-op because only the renderer's reading of the abort state matters here.

Choosing the limit needs care. I expect one poll before the first file opens and then one per frame, so a limit of 75 makes the 76th poll, at frame 74, the abort. Frames 0–39 then fill the first file completely. The second chapter covers frames 40–69, so the second file should hold only frames 70–73. I also need to confirm that skipped frames are polled too. If they were not, the count would shift, so the frame-hash comparison will expose a wrong assumption. The second file's audio should cover four frames' worth of samples starting at frame 70, taken from the primary track.

The test should pin down several things. CalcVideo returns false and Aborted() is true. No UI message appears. The caption is "Calculating video file ..." and the cancel text is "&Abort". The comment sequence is exactly the two file comments with the skip comment between them. FilesWritten lists two files. The first file's packet hashes match source frames 0–39. The second file decodes cleanly and its hashes match frames 70–73. If the renderer fails to close the in-progress file on abort, the clean-decode and hash checks are what will catch it. I will put the test in its own anonymous-namespace block after the existing tests.